The script-playing tool (quelar-roteiro) has three rough edges. First, `--help` is rejected as an unknown option instead of printing the usage. Second, `--chat HOST:PORTA` is parsed by its own rules, which may differ from how the rest of the program reads a chat address. Third, when no program folder is given, the tool uses its own executable's folder, not the folder the game window would use. So a scripted run can load different files from an interactive one.

The tool should print usage and succeed on `--help`. It should accept exactly the chat addresses the program accepts. By default it should find the same program folder the window does.

Today `LeArgumentos` falls through to the "opcao desconhecida" branch for `--help`, because it begins with `--`, and exits with code 2. That is unfriendly when the `Uso` text already exists. I want `--help` checked first in the loop, writing `Uso` to stdout and exiting 0. That also matches how I am treating the other command-line tools.

For `--chat`, the current code splits at the last colon itself. It requires the colon to be past position 0, so the host is not empty, and the port to be between 1 and 65535. That is a private copy of address parsing. It can drift from the shared chat address reader, for example in how it treats odd hosts, and the shared reader is probably more careful. I will parse with `LeEnderecoChat`, falling back to `PortaChat`. For this flag, though, I still demand a colon before calling it, so the usage "HOST:PORTA" holds and a bare host is still an error with exit 2. I will rely on the reader returning an empty optional for a bad port or host, and I need to check that it rejects what the old bounds rejected.

`PastaDoPrograma` with an empty argument currently takes `QCoreApplication::applicationDirPath()` as is. The window, however, resolves its program folder through `PastaPrograma`, which probably adjusts the path for installed or bundled layouts. Because of that, the tool can miss the files the window reads. I will hand `PastaPrograma` the application dir with a trailing slash. An explicitly given folder keeps its current treatment: made absolute, given a trailing separator, and converted to native separators. I still need to confirm that `PastaPrograma` returns a path ending in a separator in native form, since callers append file names to it.

Tests should pin down the following. `--help` exits 0 with the usage on stdout. `--chat host:1234` sets host and port. A value with no colon, an empty host, or a port out of range exits 2 with the "--chat pede HOST:PORTA" message. With no folder given, the tool resolves the same folder the window does.